Conformance cases for the C++ backend cannot yet use events that carry arguments. The test harness builds the runner knowing only each event's name, so an event declared with parameters cannot be sent from a script, for example "received 3 1". It also cannot be sent through dispatch. The tvcsim run has no way to answer guards that read an event's arguments either. I want cases with parameterised events to build and run under the C++ conformance test, both compiled and through tvcsim, so that argument passing is checked end to end.

Today readApi pulls the class name and the event enumerators out of the generated header chartTN.h. writeEventTable then gets only those name pairs, so every line in chart_events.inc comes out as a plain CHART_EVENT. The runner now accepts CHART_EVENT_ARGS with an arity and a parenthesised argument list. It rejects a script line whose argument count differs from the entry's arity. So the table writer has to know how many parameters each event function takes.

I'll get that from the same header. Each event's member is declared as "Result name(params);" on a line indented four spaces. A regex over those declarations gives the name and the parameter text. An empty list means zero, and otherwise the count is one plus the number of commas. This is a bit rough, because a default argument or template type holding a comma would miscount. The runner says all parameters are int, though, so a comma count is enough. I'll store the counts in a map from member name to arity and pass it to writeEventTable. Probably that function falls back to CHART_EVENT for arity zero or a missing entry, which still needs checking.

For the tvcsim leg, the guards that read arguments can't come from the "set" lines. A case that needs them supplies a sim_guards.txt beside its script. I'll write its contents into sim.txt first, before the flag guards generated from "set" lines. The test should pin down that such a case prints the same trace compiled, via dispatch, and under tvcsim. Cases without parameters must keep passing unchanged.